A message whose header claims a large body length makes the reader allocate that whole amount up front, even when the stream then delivers only a few bytes or ends at once. Memory spent on a body should grow only with the bytes that actually arrive. A short body must still be reported as the end of input, as it is today.

Today messageReader::next checks the length from readHeaders against the bound and rejects it as tooLong if it is over. Otherwise it builds a std::string of exactly that length and does one in.read into it. If gcount falls short, it returns failed(end, ""). The bound caps the worst case, but any length under it is trusted in full. A peer can announce a body near the bound, send nothing, and still cost that much memory per message.

I'd rather not lower the bound, which would refuse legitimate large messages. Instead I'll read the body in fixed pieces of 64 KiB, growing the string by one piece at a time and stopping as soon as a read comes back short. Memory then tracks the bytes received, though the string's own growth may reserve up to about twice that. A zero length skips the loop and yields an empty string, which the JSON parse already handles. The truncated case must still map to end, and a complete body must parse exactly as before. A test should send a body that spans several pieces and check it round-trips. It should also send a large announced length with a short or empty stream and check that the result is end.